Numbered lists lose their numbering. A list that starts at 5, a lettered list starting at "c", or an item that names its own value is labelled as if it counted from one. This shows in the pane, in saved notes and in the test helpers that compare text. Items should keep the labels their source gives them, wherever labels are produced.

In this test helper, textWithLabels builds a document's text the way LibreOffice's text export writes it. For bullet styles it writes "•". For every other list it calls QTextList::itemText(b). Qt's itemText counts from the list's position and does not know about a start value or a per-item value carried in the format. So a list read from RTF with \levelstartat5, or pasted from HTML with start or value attributes, gets the wrong label. Our own comparison would then disagree with LibreOffice's output.

The shared helper rtf::listItemText in richtext/rtf/listnumbers.h presumably reads those properties. Every place that makes a label needs to switch to it, not just some of them: the layout's drawListMarker, the writer tests, the paste tests and this helper. That keeps the pane, the round trip and the corpus comparison consistent. A test should pin down starts, per-item values, letter and roman styles, a later bullet list, and a fresh list restarting at 1, both before and after an RTF round trip.